When the desktop shell ignores a message from the page, there is no trace of it. This happens when the message comes from a foreign origin, fails to parse, its external link fails to open, or its event cannot be posted because the loop has ended. That makes "I clicked and nothing happened" reports impossible to diagnose. The debug log should record what became of each page message, including accepted ones.

Today `handle_ipc_message` returns silently at every exit. It does so when `is_trusted_origin` rejects the page URL and when `parse_ipc_message` yields something other than an `IpcMessage`. It also discards the result of `opener_.open_url` and the result of `proxy_.post`, which is false once the loop has ended. The behaviour itself is fine: none of these can be reported back to the page. But the debug log, which other parts of the host are starting to use, learns nothing. I want one logging call at each exit, and the dispatcher's decisions should stay as they are.

I'll put the page-message wording in its own helper header rather than calling `debug_log` inline. That keeps the dispatcher readable and lets the helpers decide how much of the text to show, probably gated by `debug_log_on` as the icon fetch does. The rejection case can take `std::get<IpcRejection>` directly, since a failed `get_if<IpcMessage>` leaves only that alternative. I compute the tag once with `ipc_tag` and capture it in the visitor, because the message is moved into the event before the post result is known. Tests should pin down that each path still drops or forwards exactly as before, and that each one produces its own log entry.